SaveStateFile checks that the file at the path is still the one it opened, with the same length, name and seven values, before writing. Another program can still change the file between that check and the write. Where the system supports it, the save should keep other programs from modifying the file from the check until it is closed.

Today SaveStateFile opens an existing regular file and refuses one that is missing or too short. Before writing, it confirms that `path` still names that file and that its length, name and seven values match what was last read or written. After writing, it checks that the data reached disk and reads it back from a file still at `path`. The gap is the window between the pre-write check and the close. Another process can change the file there, and the check alone cannot stop that.

I want to take a lock, or an equivalent exclusive hold, through the FileLayer abstraction. It has to be taken before the comparison and held until close, so the check means something. Taking it after the check would leave the same window open. Not every platform or filesystem supports this, so the contract says "where the system can". When locking is unavailable, the save should probably fall back to the existing checks instead of failing. The header comment needs rewording to say this. FileLayer::system() and any test fake will probably need a lock operation, and that still needs a look. Tests should pin down three things: the lock is taken before the compare, it is released on every exit path including refusals, and a platform without locking still saves.